Building the first local catalogue for a login with around a thousand cameras takes tens of seconds on a slow disk, because every single-statement write waits on the disk several times. First sign-in should be quick. Each write must still be atomic and writes must stay in order. Losing the last few writes on a power cut is acceptable, since the next login rewrites them.

`CLocalDb::Open` opens the file under `lock_` and goes straight to `createMissingTables`. The database therefore keeps SQLite's default rollback journal. Each insert commits on its own, so with full syncing every commit costs several disk flushes, and a catalogue load multiplies that by every node and camera. Batching inserts into explicit transactions would also help, but that means touching every caller that writes. Switching the connection to `journal_mode=WAL` with `synchronous=NORMAL` right after opening fixes all writers in one place. Each statement stays atomic and ordered, and only the newest commits can be lost. I log a refusal and keep going rather than failing `Open`, because a slower but working store beats none. The mode may also not switch on some file systems. I probably need to check how `Execute` treats a pragma that returns a row.

WAL persists in the file and creates side files. Other clients opening the same file must cope with it. A test should read `PRAGMA journal_mode` through a separate connection and expect "wal". A second test should check that a write blocked by another connection's `begin immediate` waits and then succeeds. Whether a busy timeout is already set still needs a look.